In the party template editor, a template with an empty display name shows up as a bare number in the template list. The member count boxes also accept values the game cannot spawn. The list should show the TXT name when the display name is empty, and the member counts should be whole numbers from 1.

Right now PartyTemplateListLine builds each line from the number and pt.dispName, so any template with an empty dispName shows only its number. I am adding PartyTemplateShownName, which returns dispName or, when that is empty, name. It returns a const reference into the record, and that is safe because the caller copies it straight into the line string. I want list lines and titles to go through this one function so they can't drift apart. The troop side gets a matching TroopShownName for the same reason.

For the member count boxes I am adding MemberCountValue. It relies on foundation::WholeNumberIn with kMemberCountRange, which runs from 1 to the int32 maximum, and it returns nullopt for anything out of range or not a number. The rule that the minimum must not exceed the maximum can't be checked here, so the editor has to enforce it across both boxes when the user leaves one. Tests should pin a few cases. "0", negative numbers, text and values above 2147483647 are rejected. "1" is accepted. An empty dispName falls back to the name.